Merging two fingerprint presses can produce minutiae whose coordinates lie outside the range a stored template is allowed to hold. This happens when the second press is placed far from the first. The decoder now rejects such coordinates, so a merged template could be written out and then fail to load. Every merged template must stay within the documented coordinate range.

Right now mergeFeatures averages each paired minutia with its placed partner and writes the result straight into the int16 fields. Unpaired minutiae from the second press are transformed by placement.apply, rounded and added whenever no existing entry lies within kSamePlace. Nothing checks that the coordinates fall inside the range the format describes, which is -384 to 639 for x and -384 to 671 for y. decodeTemplate now refuses anything outside withinReach, so a far-off placement can create a template the project cannot read back. I'll guard both places with withinReach. For a pair, if the averaged point falls outside, the first press's coordinates are kept, but the angle and quality still merge. For an unpaired minutia that lands out of reach, I drop it, the same way a taken spot is dropped.

I check the rounded values so the test matches exactly what gets stored. A test should pin down a placement that pushes second-press minutiae past the bounds. The merged result should then hold only in-range points and should decode again without error. It should also check that in-range points are still added.